The report's reading of the per-trial timing record beside a results table is fragile. One unclosed quote makes the reader treat everything after it as a single record, holding it all in memory and losing every later test. Damaged lines are skipped without a word. A file whose lines end in a bare carriage return reads as empty. Trial times that cannot be the stored milliseconds are accepted. A file cut short after indexing goes unnoticed. The record should be read the way the table engine opens files, with memory bounded per line, and the report should say which lines are damaged and why a row's timing is not used.

Today `TimingRecord` opens the file as an `std::ifstream` on a `u8path` and indexes it with `nextRecord`. That function joins `getline` lines while an odd count of quotes leaves a field open, and `splitCsvRecord` then cuts the record into fields. One stray quote therefore makes the rest of the file a single record, of any size, and every test after it disappears. A line whose `table_row` does not parse is dropped silently. In `parseGroup` a trial with unparseable `rt_us` or `rt_stored_ms` only sets `usable` to false, and `match` then returns nullopt. The caller cannot tell "no test for this row" apart from "the test is there but damaged".

I mean to read the file through `storage::File` from `storage::openFile`, so it is opened the same way as the table. Line splitting and checking move to the line helpers, `forEachTimingLine` and `checkTimingLine`, and header parsing moves to `TimingColumns`. Those helpers still need a look to confirm that a line is bounded and flagged `tooLong`, and that CR LF comes through without its CR. Each damaged line goes through `noteProblem`, which keeps the line number and the reason but never the bytes. It names at most 20 lines and then keeps one closing entry, "and N more lines like these". I chose this over rejecting the whole file, because one bad line should not hide the good tests around it.

Grouping needs care with damaged lines. A damaged line that names the open group's row, or names no readable row, extends that group and marks its first damaged line. A damaged line naming another row starts a group of its own. Its test time is unknown, so `groupTime` is cleared, and the next good line of that row may continue it. Good lines continue a group only while row and time agree and it is under 1024 lines, more than any real test has. This keeps a run of identical lines from forming one huge group. The header is special. A header that is too long counts as missing `test_time`. If the header carries a CR, or the trailing unfinished text holds a CR before its end when no header line came through, the file throws a message about lines ending in a carriage return alone. Otherwise such a file would quietly look empty.

`match` now returns a `TimingMatch` holding either the trials or a `RowIssue`. The series comparison moves into `holdsTheRows` with the same prefix rule for full-width lists and the same need for at least one compared value. Once a group matches, `implausible` checks every trial. An `rt_us` below 0, or one that does not round half away from zero to its stored milliseconds, gives `TimingValueImplausible`. That issue carries the series, the value and its own line number, so `parseGroup` now gathers line numbers for each series. When no group matches but one of the row's groups had a damaged line, the first damaged line of the first such group found, scanning from the last group back, is reported as `TimingLineDamaged`.

The file may change between indexing and matching. I record its size at index time and throw if it has become shorter, since offsets past the new end would read nothing useful. The header changes to take a `File`, gain a destructor and `problems()`, and drop `<fstream>`. Callers of `match` and `openBeside` need updating, and FileError now comes from opening.

Tests should pin down several things. An unclosed quote leaves later tests matchable and names its line. A bare-CR file raises the carriage-return error. The problem list caps at 20 named lines plus the count line. A damaged trial inside a row's test yields `TimingLineDamaged` with the right line number. An `rt_us` of 1500 against a stored 2 passes, while a negative value or a mismatch is flagged with its line. A test longer than 1024 lines splits into separate groups. A file truncated after opening throws on `match`.